The XML parse benchmarks report throughput unevenly. The in-memory parses of XmlDocument and pugixml report bytes processed. The file-load variants report no throughput at all. The sibling lookup reports only a raw time per iteration. Nothing in these benchmarks flags a result that is implausibly slow, or one where the lookup did not actually find every sibling. I want every parse and load to report a comparable per-byte figure checked against a minimum acceptable speed. I also want the sibling search to report time per sibling and to fail loudly when it finds the wrong count. That way a broken or degenerate run cannot pass unnoticed.

Today XmlDocumentParse and PugiParse call state.SetBytesProcessed with iterations times the text size. XmlDocumentLoadFile and PugiLoadFile set nothing, so their rows carry no throughput to compare with the in-memory parse. FindAmongSiblings runs the lookup, leaves the elements twice, and only passes `found` to DoNotOptimize. A wrong count never surfaces, so the timing could reflect a search that stopped early.

The project already has a shared helper header, BenchSupport.h, which other benchmark files now use for the same purpose. The driver-file benchmark reports "bytes_per_second" with a floor of 5 MB/s. The layout benchmarks use TimePerItem with per-item minimum times. The consistent move is to include that header and use md::bench::BytesPerSecond and md::bench::TimePerItem here too, instead of hand-rolling counters. A single named floor constant of 10 MB/s for all four parse and load benchmarks keeps them comparable and avoids magic numbers.

For the file loads, the byte count should be the file's size on disk. I'll take it from std::filesystem::file_size(path) after the loop, once, rather than from the generated text. If the loaded file and the text differ, the figure still matches what was read. I should check that <filesystem> is already included, which is probably the case since a path is built. In FindAmongSiblings, a count other than 64 should call SkipWithError and break out of the loop. The per-item figure then divides by 64, because each sibling is at least looked at. I'll use a minimum of 0.5 (presumably nanoseconds, matching how the helper is used elsewhere). I need to confirm in BenchSupport.h that its units and how it treats skipped runs suit this.

What a run should confirm: the rows for parse and load both show "bytes_per_second" with similar magnitudes per library, and the ratio printing after the run still works. A deliberately wrong sibling count marks the benchmark as errored instead of reporting a time. The floor check trips only on genuinely slow results, not on ordinary machines.